The assetgen contact-sheet writer and the mapc preview writer each have their own PNG writer, and both fail with no explanation. They should share one PNG writer. When writing a PNG fails, the user should see which file failed and why. The contact sheet's output directory should also be created when it is missing.

Right now write_contact_sheet hands its RGBA sheet to assetgen's own write_png and just passes the boolean back up. mapc_write_preview does the same through mapc_write_png. That is two writers for one job. The shared image_write_png already takes an image_view describing the pixel data, width, height, channel count and a flag, and it writes a reason into a caller buffer. So I can describe the sheet as four-channel, describe mapc's canvas as three-channel, and pass a 160-byte reason buffer in both places.

In assetgen I call make_parent_dirs first so a missing output directory doesn't fail the write. One edge case: if make_parent_dirs fails, the printf reads a reason that image_write_png never filled. The buffer needs a look, or a message of its own for that case. The success message stays as it was. mapc prints its errors to stderr with the path. The old header includes have to go, and so may the old writer sources. A test should confirm that a bad output path returns false and prints the reason, and that a nested missing directory gets created.